The device simulator has two gaps. First, it cannot say which build it is, because `--version` already takes a six-digit firmware version. I want a bare `--version` to print the program's version, and a plainer `--firmware NNNNNN` option to set the firmware. The old `--version NNNNNN` form must keep working so existing scripts do not break.

Second, I need a fault where requests starting at one register are answered some milliseconds late. Requests that arrive in the meantime should still be heard and answered in turn. This lets us test how the master copes with a slow memory behind one register.

The help text should also list `--help` and the installed library location.

Today the `withValue` map binds `--version` to a setter. The setter accepts exactly six digits and stores them in `o.version`. Every use of that flag therefore expects a value, and there is no way to ask the simulator for its own version.

I want to keep the old meaning and still free the name. So I pull the six-digit setter out into one `firmware` Setter. I register it under both `--firmware` and `--version`, which keeps the validation in one place. Before the map is consulted, a last argument of exactly `--version` sets `o.showVersion` and returns. A value-taking `--version` always has its value after it, so it can never be the last word; that is why a trailing bare `--version` is unambiguous.

I don't try to detect a bare `--version` in the middle of the line. It would be indistinguishable from one that takes the next argument as its value. The catch is that "last" wins over anything before it, including `--help`. It also short-circuits any bad argument earlier on the line. I accept that for a version query. The runner prints `platform::versionLine("setwright-sim")` when the flag is set, after the help check.

The late-register fault takes `REGISTER:MS`. The address must be 0–65535 and the delay 1–60000; a missing colon or an out-of-range part is rejected. Each entry goes into `o.lateRegisters`, and the option can repeat. In the simulator, the fault injector matches the request's start register, the same way `silentFor` does. The delay is added to the pending answer only when the request is addressed to this line's slave.

While a late answer is pending, incoming frames are queued instead of dropped, but only up to `kMaxHeardMeanwhile`. After `finishAnswer`, they are replayed through `handleFrame`. A non-late pending answer still ignores traffic as before. If the device has gone silent or into shelf mode, the queue is cleared rather than answered.

The help text needs the new option lines, a line for `--help`, and a note that an installed build finds its library in the shared data folder.

Tests should pin down the following:
- `--version 123456` and `--firmware 123456` both set the firmware, and a bad value is refused under either name.
- A trailing bare `--version` sets `showVersion`.
- For `--late-register`, a missing colon, a zero delay, a delay above 60000 and an address above 65535 are each refused, and repeats accumulate.
- In the simulator, a late register's answer arrives roughly MS later. A second request sent meanwhile is answered afterward rather than ignored.